The gzip decoder and the gzip encoder each define internal helpers with the same names: an error-building function and a window-bits constant. When both source files are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. Even in a normal build, identical helper names in sibling files are easy to confuse. Each file's helpers should have a distinct name so that the two files can share a translation unit. Behaviour must not change: the same zlib error codes and error domain should be reported in the same situations.

In the decoder's anonymous namespace, `zlibError(int)` wraps a zlib result code in a `WebServerError` with `kWebServerZlibErrorDomain` and an empty message. `kGzipWindowBits` is `15 + 16`, so inflate accepts only the gzip wrapper. The encoder's anonymous namespace in `ombrelia` also defines `kGzipWindowBits`, which it passes to `deflateInit2`, and its own `zlibError`. Anonymous namespaces keep these names apart only while the files are compiled separately. Once both files land in one translation unit, the definitions clash.

I could move one shared error helper and one shared constant into a common internal header. But the constant means something different on each side, since it is the inflate window in one file and the deflate window in the other, and a new header is more than this needs. Renaming one member of each colliding pair is enough. In the decoder I rename the helper to `zlibDecodeError` and keep `kGzipWindowBits`. In the encoder I rename the constant to `kGzipEncoderWindowBits` and keep `zlibError`. After that, each name is defined in only one of the two files. While updating the decoder's call sites, I also put the short guard-and-return statements that return an error in `writeData` on single lines. That is formatting only. Other encoders or decoders in the same namespace may define the same helper names, and that still needs a look.

The logic does not change. `writeData` still returns `Z_STREAM_ERROR` when there is no stream. It returns `Z_DATA_ERROR` when it gets non-empty input after the stream has finished, or when input remains after `Z_STREAM_END`. `close` still closes the sink and then reports `Z_BUF_ERROR` when the input was truncated. Tests should pin each of those error codes together with the zlib domain, and a build that compiles the encoder and decoder together should succeed.